The program's browser check only knows about plain "http". The classes root offers a single browser command key, "\http\shell\open\command", and the check behind it has no notion of a scheme. A desktop with a handler for only one of the two web schemes therefore gets the wrong answer, and the Internet commands can be enabled or disabled by mistake. The check also depends on running xdg-settings and xdg-mime, which may be missing or may hang.

What is wanted is a separate answer for http and for https. The registry should expose "\https\shell\open\command" in the same way it exposes the http key. The main window should ask only about the scheme of the web site's address. The desktop's default browser should be worked out from its own settings, without depending on external tools.

Today the emulated classes root holds one way down to a key: http, then shell, open and command, matched case-insensitively, and the whole path exists only when the browser probe says so. The probe takes no argument. DefaultBrowserProbe answers yes if BROWSER holds something other than blanks. Otherwise it runs xdg-settings and then xdg-mime from PATH and accepts any non-empty output from a tool that succeeds. The existing test swaps PATH for a directory of shell scripts and covers a tool that sleeps, so the timeout matters there.

The real problem is that "is there a browser" depends on the scheme. A handler registered for x-scheme-handler/http says nothing about https, and the reverse is also true. Asking xdg-settings for default-web-browser gives a yes that ignores the scheme. I want the probe to take a scheme. The registry should then grow to a small set of web schemes, http and https, each with its own shell\open\command chain. BrowserKeyDepth becomes a lookup that returns the scheme in lower case and the depth reached, or nothing when the path leaves that shape.

For the probe itself, I prefer reading the desktop's files directly over spawning processes. Reading files removes the hang and the dependence on xdg-utils being installed, and it can be tested without fake scripts. The sources I plan to read are these:
- BROWSER, as before.
- The Default Applications section of mimeapps.list for x-scheme-handler/<scheme>.
- mimeinfo.cache.
- An installed desktop file whose MimeType names the scheme handler.
- Xfce's WebBrowser entry in helpers.rc.
- Under KDE, BrowserApplication in kdeglobals, or the text/html default.

The text/html fallback must apply only when XDG_CURRENT_DESKTOP says KDE, because elsewhere an HTML handler is not a browser choice. Where xdg-utils can be run against the same fixture, its answer should agree with mine. Some rows are marked as not comparable: the KDE setting needs kreadconfig5, and the rows where https is asked of a handler for only one scheme are where the two answers part ways.

The registry has several edge cases:
- Paths are matched case-insensitively, so "\HTTPS\Shell\Open" exists when the https probe says yes.
- Anything deeper than command, any misordered path such as "\https\open", and any other scheme such as ftp do not exist.
- The root still exists.
- GetKeyNames at the root lists the registered schemes in the order http, https, and under "\https\shell" it lists "open".
- Opening http and then https should ask the probe for exactly those two schemes, in that order.
- Nothing under the classes root can be written.
- Switching back to HKEY_CURRENT_USER still leaves no registry file behind.

Other code has to follow. SetBrowserProbe's callable now takes a QString, so every caller and test stub needs the new signature. The main window should take the scheme from WebSiteRoot's URL and probe only that scheme, so a handler for the other scheme alone leaves BrowserFound false. IsBrowserRegistered needs the scheme argument too and must agree with DefaultBrowserProbe.

For the probe tests I want a fixture that builds a throwaway config and data tree, points the XDG variables at it, and sets and restores BROWSER and XDG_CURRENT_DESKTOP. It should also be able to run the real xdg-utils scripts against that tree. The rows should cover:
- BROWSER set and blank.
- Nothing registered.
- An http default asked about http and about https.
- An https default.
- mimeinfo.cache.
- A browser's desktop file under GNOME.
- Xfce with and without a preferred browser.
- KDE's browser application and its html handler.
- An html handler outside KDE, which must not count.

When xdg-settings is not installed, the cross-check is skipped rather than failed.